At low signal-to-noise ratios, received fax pictures still start in the wrong place. The phasing lines are meant to fix this, but the correction is capped at a fixed number of raw samples. At 0 dB and below, the start signal's end can be off by up to a line, which is more than that cap allows. The phasing pulse is also only checked once, after a fixed number of lines. If it is not clear by then, nothing is corrected, and when it is clear earlier, those lines are drawn misplaced anyway. The phasing lines should place the picture as soon as the pulse is clear, correct it by up to half a line in either direction, and still succeed on noisy signals.

Today `PhasingAligner` folds a fixed `lines_` (12 by default) of raw samples and then answers exactly once. It divides the fold by its weights, finds `pulseStart`, and rejects any shift beyond `maxShift_`, which the decoder clamps to at most `kMaxShift` of 300. The decoder then adds `kColumnMiddle` before moving the sampler. This causes two problems. First, when the start signal's end is off by a line in deep noise, 300 samples cannot bridge the gap. Second, a fixed twelve lines is both too late on clean signals and too short on noisy ones. On top of that, a contrast of 5 times the spread is hard for a noisy fold to reach.

I plan to look at the fold first after `kFirstLines`, then every `kMoreLines`, and stop at `kLastLine`. The bound becomes half a line, exposed as `maxShift()`, so the decoder's `forgetWrittenSamples` keeps enough history. `maxStartShift` can then grow without a fixed ceiling, because `begin` takes the smaller of it and half a line. I considered simply raising the constant, but the natural limit is geometric: a shift beyond half a line is the same as a shift the other way. The column-middle offset belongs to the aligner as `contentLead`, so that its answer is already the full move.

After the first move I keep folding rather than restarting, so the lines already gathered still count. Each later sample's place is therefore offset by `moved_`, and `fmod` can go negative and must wrap. When a look answers in the middle of a batch, the rest of that batch was sampled before the move, so I count those samples without folding them. I allow one more answer, but only a refinement between `kSmallestMove` and `kLargestRefinement`. The contrast threshold drops to 3.5. Tests should check that a picture shifted by most of half a line is placed correctly at low SNR, and that stripe contrast after alignment rises.